The field has no interactive turn yet. Control, CancelSelection and ClearElementMarks are empty stubs here, so the game does not react to input and does not clear marks. The turn code that will fill them in needs things this file keeps to itself or lacks. It needs to move nodes that may be empty on a board loaded without nodes. It needs to read single integers such as a score or pause from `g_interface`. It needs to swap a monolith's node when its level changes after set-up. Hit-testing hexagonal cells against the mouse also has to be possible.

At present this file has a local helper, `Place`, that moves a node to integer board coordinates. It converts them to float, passes `true` to `SetPosition`, and does nothing when the node is empty. Set-up uses it for tiles, elements, black chips, the medal piece, feathers, monoliths and locks. Next to those sit several empty functions: `Control`, `CancelSelection` and `ClearElementMarks`, with `Update`, `Render` and others. The only `g_interface` reader I have is `InterfaceEntry(key, index)`, which takes an index. Monolith nodes are made only once, in `CreateMonolithNode`.

The turn logic I am about to write needs all of this from another translation unit. It has to place and restart effects on nodes without checking for empty pointers at every call. It has to read plain integers from `g_interface`. When a monolith loses a level mid-game, it has to rebuild that monolith's node. The three stubs belong with that turn code, so I am taking them out of this file so they can be defined there.

I am replacing `Place` with `PlaceNode`, declared in the header, rather than keeping a local copy and adding a second public one. Two helpers that do the same thing would drift apart. All the set-up calls switch to the new name, and its behaviour stays exactly the same: empty nodes are ignored and the move passes `true` to `SetPosition`. `StartFxOn` follows the same null-tolerant pattern for effects. `InterfaceValue(key)` mirrors the error handling of `InterfaceEntry`. It fetches `g_interface` and, if it is a table, converts the field with `LuaToInt`. It returns 0 when the global is not a table or when a `Lua::Error` is thrown. I could have made the index in `InterfaceEntry` optional instead, but a separate scalar reader keeps the call sites clear.

`UpdateMonolithNode` returns early when `monolith == -1`, so a cell without a monolith keeps whatever node it has. For levels 0 to 2 it builds `monolit_<level>_<variant>` from the element's `monolith_variant`. For any other value it asks `GetNode` for an empty id. What `GetNode("")` gives back still needs a look: the medal case deliberately uses `CreatePlainNode` for an empty id, which suggests an empty lookup may not be harmless. The header comment states that megamonoliths are not handled here. Callers dealing with those must not rely on this function. `CreateMonolithNode` has its own branching for the id, and I am leaving it as it is.

Outside this file, the header has to declare the new helpers and `UpdateMonolithNode`. The stubs' new definitions must exist before linking, or the build will fail. The cell-geometry code gets `HexHolds` for mouse hit-tests, which the selection logic will probably use. I should also check that nothing else in this file still refers to `Place`.

Tests should pin down a few things. `PlaceNode` and `StartFxOn` must accept an empty node without crashing. `PlaceNode` must put a real node at the given coordinates, just as set-up did before. `InterfaceValue` must return 0 when `g_interface` is missing, is not a table, or lacks the key, and must return the integer when the key is present. `UpdateMonolithNode` must leave a cell with monolith -1 untouched, and it must choose the right `monolit_` node for each of the levels 0 to 2 and place it at the cell's `px`, `py`.